The push buttons (P5, P10, Cancel) are to keep the application's standard font, but drawn with hinting turned off, as other controls will be. The window test still expects the plain default font. It needs to expect the unhinted default, so it keeps guarding button fonts.

Today the test walks P5, P10 and Cancel and checks that each button's font equals QApplication::font for that widget, meaning the button uses the untouched default. The button helper in the window code is about to set its font from DefaultFontUnhinted(). That is probably the default font with PreferNoHinting, so that text renders the same way whatever hinting the platform picks. Once that lands, the plain equality fails, because QFont comparison includes the hinting preference.

I could loosen the test to compare only family and point size. That would stop it catching a button that drifts off the default in some other attribute. Instead I build the expected font from QApplication::font(find(name)), set PreferNoHinting on it, and compare the whole font. That pins both facts at once: the button keeps the standard font, and only its hinting changes. The loop body now holds three statements, so it needs braces. The per-name message stays.